When no scripted answer remains, the test prompter picks a default button with its own hard-coded order of Ok, then Yes, then Retry. This can drift from how the real application picks a default for a Kro message. Model tests should see the same default the application uses, so that unscripted prompts behave realistically.

ScriptedPrompter::ShowKroMessage records the message and tries to take a scripted answer. When none is left, it walks its own chain: KroOk if present in buttons, else KroYes, else KroRetry, else KroNoButton. That ordering is duplicated knowledge. If the application's notion of the default button differs now or changes later, tests quietly exercise a path the real UI never takes. I plan to route the fallback through a shared KroDefaultButton(buttons) from core/KroMessageButtons.h, so there is one definition. I still need to check that header and make sure the production prompter calls it too, otherwise nothing is actually shared.

Scripted answers keep priority, and the message is still recorded before anything else, so that part does not change. Edge cases are an empty button set, which should give KroNoButton, and combinations such as Yes|No or Retry|Cancel. A test should pin the shared function's result for each of these. It should also check that ScriptedPrompter's unscripted return equals KroDefaultButton for the same buttons.